When a post_trade position update runs past its step's time limit, the trade is still applied by the abandoned worker. Today the order's claim is handled as though the update simply failed, so a later update_position call for the same order can claim it again and apply the trade a second time. After a timeout the order should stay claimed, and the error should say it is still reserved. Once the abandoned update finishes, the ledger should show the positions it recorded, and the order should still never be applied again.

At present, post_trade_flow wraps the update in guarded_step with the step's limit, waits for the bounded result, and only afterwards sorts out the order's claim based on that result. A timeout gives an error record just like a real failure, and the worker goes on running update_position. So the claim ends up released while the trade is still being applied. That is the double application I need to close off.

I will make the work itself settle the claim, whenever it ends. It records before and after positions on success and releases the order only on a real failure. Timing out at the bounded wait will mark the order pending through a new store function, mark_order_pending, and the error will say the order "reste reserve". I could instead keep the settle logic after the co_await and branch on whether the error is a timeout. That is a wrong fit, because the coroutine never finds out when the abandoned work finishes, so nobody would clear "pending" or write "after". The same reasoning applies to guarded_step more broadly: a hung source holds its worker, so a label already running is not called again. That lives elsewhere and has its own test.

The test holds update_position on a promise. A timer thread waits until the worker has entered and the clock has a sleeper, then advances past step_timeout. I check that the result mentions "delai depasse" and "reste reserve", and that claim_order("9", "update_position") fails. After release, I wait until the first ledger entry has "after" and no "pending", and check again that the order cannot be claimed. Edge cases are an empty order_id, which should skip the ledger, and the race between marking the order pending and the work finishing. In that race the final record must not end up marked pending, which probably needs a look in the store code.